Rendering a long clip today has to happen in one run of `duovis render` on one machine. Splitting it across a Slurm cluster in chunks is not possible. A rerun after a job is cut short cannot tell finished output files from half-written ones. There is also no way to assemble separately rendered frames into the final video without rendering them all over again. We want a `duovis farm render` command that renders the way `render` does but in chunks. The render command should give it what it needs: a record of each finished output file, and a step that encodes frames rendered before, with the same options, into the video.

Right now `renderFrames` always builds a `FrameRenderer` and reads the primary through `f.primary.reader(r.maxPixels)`. It passes each source frame through the effect and then to the writer from `openWriter`. Nothing records which output files were fully saved. The whole pipeline assumes that the frames come from the primary footage and must be rendered. A farm driver wants two separate things from `render`. The first is the chunk step, where each finished frame file is marked as done. The second is the final video step, where the frames those chunks produced are fed straight to the encoder.

For the video step I swap the source rather than adding a second code path. A small `sourceFrames` helper returns the primary's reader normally. Under `--from-frames` it returns a `media::stillReader` that expands the pattern per frame with `FrameSequence::expand`. That way `renderOverlapped`, `Progress`, the writer settings and the range handling all stay the same. The renderer becomes a `std::optional<FrameRenderer>`, built only when there is no `--from-frames`. The render lambda then either calls it or moves `src.views` straight through. The frames were rendered earlier with the same options, so they already carry the effect. Running the plug-in again would apply it twice. One thing I still need to check is whether `job.pixelFormat()` and the layout from `outputLayout(job)` still match frames that come back from still files. They probably do, because the options are the same.

For records, `openWriter` takes a records folder. Its per-frame save callback calls `session::recordFinished` with the byte count after `saveBytesAtomically`. A frame is only recorded once its file is fully in place. A video output is saved as one file, not frame by frame, so I record it after `renderOverlapped` finishes, using `QFileInfo(out.name).size()`. That only happens when `out.video` is set, the output is not stdout, and a records folder was given. Stdout has no file to record.

The farm command also needs to know the frame range before it splits the work. `footageFrames` opens the primary, runs `planOutput` and `refusePrimaryGaps` so that the same checks run as in a real render, and returns `footage.range`. The `planOutput` result is thrown away on purpose. The request parsing also has to change, with both options as valued options in `renderSpec`, stored on `RenderRequest`, and described in the help. The top-level command table needs a `farm` entry.

Tests should cover three things. A frame-sequence render with `--records` records each file with its saved size. A video render records the container once, and a render to stdout records nothing. A `--from-frames` run encodes the given stills without loading the plug-in, and its frames match those of a direct render. `footageFrames` should refuse gapped primaries just as `render` does.